A script listing the charts in a workbook cannot get a chart's kind, title, series count or on-sheet size from the spreadsheet server's automation chart object. It only offers the name and chart area. A listing should be able to describe each chart. For a legacy workbook, the facts must come from the same converted chart a copy would use, so the listing and the copy agree.

Today the chart implementation in the spreadsheet server answers Name and ChartArea, and both resolve the chart through m_handle, m_sheet and m_chart. The office interface now declares a Facts call whose default refuses with kNotSupported. I need to override it here. The point the listing depends on is reading from the chart a copy takes, so I resolve through m_handle.book->chartFor(m_sheet, m_chart). For a legacy workbook that probably yields the converted sheet and chart index. Reading the raw indices directly would describe a different chart.

From the resolved sheet's chartObjects entry I read the chart part out of the workbook package and pass it to engine::readChartSummary to get the kind, title and series count. The width and height come from workbook.chartSize on the sheet and object, unpacked with std::tie, which is why I need the tuple header. The handle check comes first, so a closed workbook refuses as the other calls do. An engine DocumentError during resolution or parsing is rethrown as AutomationError with its message. A test should run the CLI list on workbooks with real charts, including a legacy one, and compare the kind, title and series count with what the copied presentation holds.